When a pupil uses the hide tool's clear action (TOOL_MASK_UNLOCKED with clear), it re-shows hidden objects that sit only on other pages or layers the pupil can't reach by clicking. Clearing should only bring back objects that a click of the hide tool on the current page could have shown.

Today the clear branch for TOOL_MASK_UNLOCKED walks every object in figure->objects. It calls set_object_hidden(figure, object, 0) on each object that has STATE_HIDDEN and passes passes_tool_pick_filter. That filter already keeps author-hidden, locked objects hidden, which matches the comment's rule that clearing undoes only what a click could do. But the filter doesn't consider which page or layer the object lives on. So hidden objects that exist only on other pages get revealed too, even though the pupil could never have clicked them here.

The fix is to also require is_object_in_pickable_layer(figure, object), which is probably the same layer test the click path uses. That keeps clearing consistent with picking instead of copying layer logic into this loop. I leave the non-mask clear branch alone. A test should hide an object that appears on another page only, clear with the pupil tool, and check that it stays hidden while hidden objects on the current page come back.